When a talking caller re-INVITEs to put the call on hold, the switch does not answer in kind, and it does not pass the hold on to the other party. The answer to a sendonly offer should be recvonly. Inactive should be answered with inactive, recvonly with sendonly, and no direction attribute with none. The re-INVITE relayed to the held party should carry the caller's direction, so the held phone can show it is held. Resuming should clear the hold on both sides.

A test already shows that a talking call relays media changes: a re-INVITE from the caller is answered with 200 OK, and a re-INVITE goes out to the 802 leg. I want to cover the direction attribute end to end. For each step the caller's offer is kSdpA, plus an optional a=sendonly, a=inactive or a=recvonly line. I check the direction in the switch's 200 and in the INVITE relayed to b. A direction-free offer means sendrecv and is the resume step. The 200 probably takes its direction from fixed SDP today, so a held caller gets a plain answer, and b probably gets an offer with no direction. The fix likely means building the answer by mirroring the offered direction: sendonly to recvonly, recvonly to sendonly, inactive to inactive, none to none. The caller's attribute is then copied into the relayed offer as it is, not mirrored. Mirroring belongs only in the answer to a.

The test runs the four steps in one dialog, h1, with CSeq counting up from 2. Each round delivers a's ACK, answers b's INVITE with 200 and kSdpB, and drains b. This pins down that repeated re-INVITEs work back to back and that resuming clears the attribute on both legs. A small helper looks for the attribute between CRLFs so that it does not match stray text. Whether b's 200 answer has to be mapped back toward a still needs a look. Probably it does not, since a has already been answered.